When one of the Clean stages is switched out while Clean stays on and later switched back in, the denoiser comes back with a delay line that does not hold the audio that just passed. Its effect then snaps in at full strength. Separately, while the denoise amount glides, the hum notches change depth in coarse steps and their filter states are wiped on each step, which can click. The denoiser should return over real delayed input, with its amount easing in from zero. The hum notches should follow amount changes smoothly, without losing their state.

Right now `Denoiser::reset()` does everything at once. It clears the delay line, resets the write index, the band split, the hum residual line, the bands, the trackers, the notches and `presence`, and the profile state. Nothing gives a partial path. A stage that has been out of the signal can only come back fully reset, so its 2048-sample-style look-ahead line starts out as silence rather than the input that went by. The other Clean stages (the gate, DeRoom, DeBreather) need the same treatment. The plan is for every stage to share one re-entry shape: a call that keeps writing the input into the ring while the stage is out, and a call that resumes over that ring.

For the denoiser I split `reset()` in two. `clearState()` handles everything except the delay line. `reset()` clears the line, zeroes `writeIndex`, then calls `clearState()`. `feedDelayLine` writes the block into `delayLine` through the shared ring helper. While the stage is out the hum notches are not running, so the line takes the raw input. `resumeWithDelayLine` clears the state but keeps the line, then glides `amount` in from 0. I use the shared helpers in the re-entry header rather than writing the ring loop a fourth time. Inside `clearState`, `presence` should be restarted rather than reset. Probably that keeps its settings and only drops its running state, so I need to check what `restart` does on that type.

The hum notches are where the glide from 0 shows up. `updateHumNotches` reads the analysed hum into locals and redesigns only when f0 moves more than `humRebuildHz` or the amount moves more than `humRebuildAmount` (0.02). Every redesign also calls `reset()` on all notch cascades. During a glide from 0 to the target, that means a step in depth every 0.02 of amount, with filter states zeroed each time. That can click, and it is exactly what re-entry would trigger.

I rejected just lowering the threshold, because every state wipe would still click. Instead I keep the analysed hum in members (`analysedHumHz`, `analysedHumDb`). A separate `tuneHumNotches` designs from those members, and both `processOwnPath` and `processProfilePath` call it per chunk while `amount.isSmoothing()`. The rebuild condition becomes any change in amount at all, so `humRebuildAmount` goes. The new designs are collected into a local frequency array. States are reset only when the count or the frequency set differs from `humNotchHz`. A depth-only change keeps the states, since the frequency and Q of each peak section are unchanged.

There are a few edge cases. Below an amount of 0.01, or with no analysed hum, the count is 0. The first time the glide crosses 0.01 the set of frequencies changes, so the notches start from rest once, which is correct because they were inactive. Harmonics skipped for non-positive level drop out of the set, and frequencies past the rate share end the loop. Those rules are unchanged, so the comparison stays consistent. Redesigning per chunk costs one peak design per harmonic per chunk, but only while the amount is gliding. The header needs the new declarations and members, and the owner of the stages has to call the feed and resume methods. That wiring still needs a look.

Tests should pin down four things. First, after the stage has been fed and resumed, its output right away is the real delayed input and not silence. Second, the amount starts at 0 and glides. Third, a gliding amount with a fixed hum gives a continuous notch output with no state resets. Fourth, a change in hum frequency still resets the notches, and plain `reset()` still clears the delay line.